Several paths around worker shutdown can hang a stop or lose track of workers. Once the queues are cleaned up, a worker that registers afterwards can never leave, because the per-slot pending counts still include transfers that no queue holds; the stop then waits forever while holding workLock. A worker that retires also makes its slot look never claimed to the stop and the watchdog's listing. The no-thread shutdown can race with a worker that claims a slot. A draining worker also keeps the watchdog quiet. Stops must end, and real hangs must stay visible.

Today runIOCleanup moves every slot's io_list onto a private list under io_threads_lock and then releases each chunk after the spinlock is dropped. Its comment says the pending counters are left as they are. Those counters, pending_io and pending_anon_io, are exactly what worker_may_leave and retire_worker test. A worker that claims a slot after the clean-up therefore sees a nonzero count for transfers that are already gone. It never leaves, and a stop that waits for it with workLock held never ends. I want the counts to drop at the moment entries leave the queue. So, still under the spinlock, I walk each slot's list, count preserved chunks (anon == 0) and anon chunks, subtract those from the slot's counters, and then splice. Putting this in one small helper keeps runIOCleanup's loop readable.

retire_worker currently decrements iot->started when both counts are zero. But the stop and the watchdog's listing read started, and a decrement makes a slot that really had a worker look as if none ever came. I keep started untouched and add a per-slot retired flag in struct io_thread, set under io_threads_lock and initialised to 0 in new_io_threads. The submission side has to follow. slot_retired tested only started <= 0, so it must now also accept retired. That keeps a late copy, decided before the stop, from being queued where nobody serves it.

handle_ioctlNoThreadShutdown reads io_threads_started and then calls invalidate_session outside io_threads_lock. A worker can claim a slot between the two. I move the test and the invalidation into one io_threads_lock section, so a claim either comes before the test and the session is kept, or comes after the error is set. This only closes the gap if slot claiming bumps io_threads_started under io_threads_lock, which I still need to check. A worker that looked the session up before the stop unlisted it can still claim a slot after the give-up. It should find the session in error, its queue emptied by runIOCleanup with the counts now matching, and leave at its first exit check. That is the reason the counter fix and this one belong together.

worker_may_leave calls lock_heartbeat right after down(&session_work_lock). A draining worker polls that function repeatedly, so in a drain that cannot finish, because the stop is holding workLock and waiting on it, every poll refreshes the heartbeat. The watchdog then never sees its quiet period. I remove that heartbeat and explain why in the comment. I am not adding a heartbeat anywhere else in that path.

The start command's handling of workLock and invalidate_session's ordering of the reason text before the error flag are being reworked alongside this. They are related, but they do not change the logic here. invalidate_session is still callable under io_threads_lock because it uses only spinlocks.

The existing cleanup test currently asserts that the counters are left unchanged, so it has to be updated. After the first runIOCleanup, slot 0's pending_anon_io should count only the record that arrived late, slot 1's should be 0, and a second pass should bring slot 0 to 0. It would also be worth pinning down three more things: retire_worker leaves started unchanged while slot_retired reports true; a late submission to a retired slot is released; and the no-thread shutdown gives the session up only when io_threads_started is zero.